Every scene's draw function repeats the same opening (camera, light 0 on, matrix push, program with its "timer" uniform) and the same closing. The scenes should share one opening and closing so they cannot drift apart. Each scene's load should also stop setting its own render target.

In this scene, draw places the view with sceneCamera, pushes the model-view matrix, enables scene2.lines and sets its "timer" uniform. It then turns light 0 on, and at the end pops the matrix and turns the light off. The other corridor, road, reactor and tunnel scenes repeat the same sequence, with small differences in order. Scene 2 turns the light on after the push, while scene 3 does it before. I am moving this into a shared openDrawing(f, program) and closeDrawing() next to sceneCamera. The reordering does not matter because glPushMatrix leaves the current matrix unchanged. The light still sits in the camera's frame, at the same place as before.

I considered a guard object that opens in its constructor and closes in its destructor. The scenes' code is plain call sequences, so a matching open and close pair fits it better. The scene2.target assignment from loading_windowTarget() also goes. Whether anything still reads that field, or whether it gets set somewhere else, still needs a look. A check should confirm that scene 2 renders exactly as before: lines, lighting and the smile.